The three property commands, QTRV_DimProp, QTRV_DimPropL and QTRV_DimPropH, are registered but only report that they are unavailable. The Properties entries in the chain and height-mark context menus also just print a "not yet" message. The palette's Properties button does nothing.

Users should be able to open the properties dialog from all of these places. Typing QTRV_DimProp or QTRV_DimPropH should start an ordinary object selection. QTRV_DimPropL should ask for dimension chains before the selection starts.

The command test that checks every command answers to its global and local names needs to expect these prompts.

Today the command table sends the three DimProp rows, all with the kPickset flag, through Guarded<&NotAvailable<...>>. The test table therefore expects the name followed by the unavailable suffix. The chain menu's case 32887 calls SayNotAvailableYet. The height-mark IDM_PROPERTIES case prints IDS_PROPERTIES_NOT_YET. The properties dialog was simply never wired in.

I'll point the three rows at DimPropCommand, DimPropChainsCommand and DimPropHeightsCommand, which come from a new ui/DlgProperties header. They stay under Guarded and keep the kPickset flag. The kDimProp* constants only existed to name the rows and parameterise NotAvailable, so I'll drop them and write the names inline. The menu paths call OpenDlgPropertiesOf with the chain or mark they already hold. The palette gets an OnButPropertiesClicked handler mapped to IDC_BUT_PROPERTIES. It calls OpenDlgProperties(nullptr, m_iCurrentMode) only when no command is active. That matches the CommandIsActive check the Select button already makes. Any errors are left for the dialog code to catch and report.

This is better than keeping a separate NotAvailable-style stub per entry point: every path ends in one dialog. I also keep SayNotAvailableYet from lingering as dead code.

For the test, the command rows must now expect the real prompts. QTRV_DimProp and QTRV_DimPropH start a plain selection, which prints the German "Wählen..." followed by "Select objects: ". QTRV_DimPropL first prints the "Maßketten wählen..." line and then the same selection prompt. The umlauts go in as UTF-8 escapes, like the other constants in the file. The test keeps checking the global name, the local name and case insensitivity as it does for every row. The menu and palette paths probably need their own coverage later, and that still needs a look.